With several units of the same VID/PID attached, the reader can only be pointed at a unit by its device path, or it opens the first one it finds. Device paths such as hidraw numbers are handed out again after a replug, so the program may end up talking to the wrong unit. The reader needs to stay with one unit, picked by the physical port it is plugged into, across unplug and replug, and never read from or write to a unit on any other port. It also needs a way to open no unit at all until the user has picked one.

Today openDevice sleeps for openIntervalMs and then calls port.openUnit(VID, PID, Path). The path comes from SetUnitPath, an empty path means the first unit, and the path only takes effect at the next StartReader. Nothing ties the open handle to a place on the bus. When the chosen unit goes away, the reader's next open can land on whichever unit now holds that path, or on the first unit. That is the wrong device for a user who picked one of several.

My plan is to keep a target inside HidUnitLink. It has a hold flag and a port string, is guarded by its own mutex, is set from the GUI thread and is read by the reader before every open attempt. That lets a new choice apply at the next attempt without restarting the reader. I put it in the link, not in a TEasyHID member, because the reader thread reads its port and handle through the link. setPort replaces the link, so it must carry the target over.

In the new openChosenUnit, hold opens nothing. An empty port keeps the old path-or-first behaviour. A named port looks through listUnits for the unit on that port and opens its path. Matching by the listing alone is not enough, because the node may be handed to another unit between the listing and the open. So after opening I ask device_info for the handle's own port. If it differs or cannot be read, I close the handle before it is stored in m_link->handle, so nothing can read from or write to it. If no listed unit matches, I open nothing, and the reader just tries again later. I also add OpenUnitPort, which reports where the open handle actually sits, taken under inUse.

The tests should pin down four things. While held, no unit is opened. After SetUnitPort("USB u3"), only u3 is opened, including a second time after it is unplugged and plugged back in, and u1, u2 and u4 are never opened. OpenUnitPort reports "USB u3". A handle whose device_info names another port is closed without any read reaching OnRecvData, no other unit is opened in its place, and the fake port records no misuse.